A copy of a SpellingJudge is not independent today. If the original is restarted on other kana or destroyed, the copy reads freed or changed strings, and its current kana, span and rest come out wrong. A copy should go on from where the original stood, on its own.

Separately, a single N for ん is accepted only before a consonant other than N and Y. Input methods also settle ん when the next key is a mark such as "-", "," or ".", so "MIKAN." for みかん。 should be taken. Under Table, anySpellingTakes should report that such a key would be taken.

Each Segment holds two string_views. kana points into text_. keys points into tableKeys_ for the Table rule, or into the static row spellings or kLetters for Any. When a judge is copied, the copy's segments_ still point at the original's text_ and tableKeys_, not at its own. Restarting the original rewrites those buffers, and destroying it frees them, so the copy reads garbage. currentSpan() goes further: it works out its offset from kana.data() - text_.data(). In a copy that subtracts pointers into two different strings.

I could write a copy constructor that re-bases every view. That would be fragile, and every new member would have to remember it. It is cleaner to make Segment hold nothing borrowed. Keys become an offset and a count into a keys_ string the judge owns: keyAt as uint32 and keyCount as uint8. The kana is not stored at all, because it is exactly the text between charStart_[pos] and charStart_[next], and pos and next are already in the segment. Two small accessors, keysOf and kanaOf, rebuild the views on demand from the judge's own members, so the default copy is correct. All segment creation goes through one addSegment that appends the keys to keys_ and records the offset. start() has to clear keys_ along with segments_.

With that, tableKeys_ and the keyEnds bookkeeping in buildTableSegments go away. Each unit's unitTableRomaji result goes straight through addSegment. The kana derived from pos..next should match the old byte..byte+unit size, because next is advanced until charStart_[next] reaches the unit's end, provided units fall on character boundaries. currentSpan becomes charStart_[s.pos] and the length to charStart_[s.next], reached through a shared currentSegment(). currentKana uses that too. Every other place that touched .keys or .kana now goes through the accessors: type, bestAt, appendRest, updateRest, shownAt, segmentWithKeys, chooseShown, takeFinished and anySpellingTakes. advance compares typed with keyCount. One thing to be careful about is aliasing. A view from keysOf must not be passed into addSegment, because the append can reallocate keys_. In addSokuonDoublings I copy the first letter into a char before adding. The keys passed in from letter() and the row spellings are static, so they are fine.

The second issue is in allows(). After ん spelled as a single N, it asks that the next key be A–Z and not one of A, I, U, E, O, N or Y. A real input method commits ん as soon as the next key cannot continue a spelling with N. That includes "-", "," and ".", which is how ー, 、 and 。 are typed. The apostrophe is the one non-letter that does continue (N'). So the condition becomes: not in "AIUEONY'". I rename kConsonant to kAfterN, because it is no longer about consonants. A single N at the very end stays unfinished, since advance still holds that case back.

The header comments for the class, for anySpellingTakes and for the then-constraint need updating to say the same things. The table spellings of ゐ and ゑ and the rare kana change in other files, but they do not touch this logic.

The tests should pin down the copy behaviour under both rules. Type partway, copy, restart the original on other kana, destroy it, and then check the copy's currentKana and currentSpan. For ん, the tests should cover "MIKAN." and "HON,RA-MEN-" being taken under Any. Under Table, the "." after MIKAN should be reported as one anySpellingTakes would take, and the rest for みかん。 should show MIKAN. when the player's choice is a single N.